The paper-size dialog writes the custom paper width and height into USER_SET with its own inline SQL. Other dialogs do the same for their settings, so the ledger schema is spread across the UI. I want those writes kept with the rest of the print-settings storage. The dialog's behaviour should not change.

Right now CPaperSizeDlg::OnSave opens the ledger and runs its own update. It puts m_strWidth and m_strHeight into [set6] and [set7] of USER_SET where id = 2. Then it closes the database and copies the parsed values into appSettings(). The table-line and printer-select dialogs also hardcode their own column and row choices. The login, add-user and query code is being moved onto shared statement helpers, so this dialog should follow the same pattern. I'll call a store function from the print settings store and pass it the database and the two strings. I won't write a small local helper, because the point is to keep the column mapping in one place.

The strings go in exactly as entered, with no parsing before the write. The appSettings update with textToInt stays in the dialog. So does the early return when OpenLedger fails. A test should confirm that saving writes the width to set6 and the height to set7 on the id = 2 row and leaves other rows untouched.